A map file whose header declares 99999 columns and 32767 rows is not reliably rejected. The column-times-row product overflows, so the size check can be bypassed. The reader should refuse such a header with the usual "99999 × 32767" size error instead.

In `lies`, the header check computes `*spalten * zeilen` in `int` and compares it with `kMaxFelder`. With 99999 columns and 32767 rows, that product exceeds the `int` range. This is undefined behaviour, and in practice the result can wrap to something small or negative. A header that passes the check then yields a map with absurd dimensions. The fix is to do the multiplication in 64-bit by casting one factor to `qint64`. Both values are bounded by the parse (`zeilen` comes from a 16-bit field, and the column count comes from a short string), so their product fits comfortably in 64 bits. Another route is to reorder the check as a division, but the widening cast keeps the condition readable and leaves the error message as it is.

For the test, I add a `kaputt_data` row. It sets rows to 32767 and overwrites the column text at offset 44 with a length-prefixed "99999". The expected message contains "99999 × 32767", which pins down that the size branch rejects it rather than some later failure.